The digest check currently accepts a download when a digest was expected but none could be computed, because it is treated the same as "no check". It should fail whenever an expected digest exists but no computed digest is available. Only when nothing is expected should it pass. Otherwise an unverifiable file slips through as verified.

DigestAccepted takes a flag saying whether a digest was computed, the computed value, and the expected value. Today it returns true when nothing could be computed, whatever is expected. So a call with no computed digest and an expected MD5 reports acceptance. The real meaning of that case is "we were told what to check and could not check it", which should be a rejection. The case where neither side has a digest is different: there is nothing to verify, and that should still pass.

I'll reorder the logic so an empty expected digest returns true first. After that, a missing computation returns false, and otherwise the strings must match exactly. I won't fold case or trim. The test should pin down three things. No computed and no expected passes. Expected but not computed fails. The existing exact-match cases stay as they are: uppercase, a trailing space and a truncated value are all rejected. Callers that relied on the old lenient behaviour probably need a look, to make sure they report this new failure sensibly.